The block cache benchmark runs each case (no cache, empty cache, warm, one 1 MB file changed) as its own benchmark, so judging a goal means comparing numbers taken a minute or more apart. Drift in the machine's load over that time can easily hide or fake the difference being judged. I want each goal measured directly: cold against no cache, and warm and one-changed against cold, run side by side and reported as a wall-time ratio. Separately, the cache and packing benchmark programs each keep their own copy of the code that runs work in a child process and its scratch-path helper; these should be shared.

Today BM_Build takes one Case per registration and, in each iteration, prepares what the case needs and then runs the build through a local InChild helper. That helper forks, runs the work, writes back a ChildUse holding the child's own ru_maxrss and its user and system time, and the parent measures wall time around the fork. The packing benchmark has a near-twin InChild that reports the larger of the child's and its children's peak but no processor time. Each program also builds its scratch path from the temp directory, the pid and a program tag.

The real need is comparison. The goals are ratios: a cold cache against no cache, and a warm build or a one-file change against a cold cache. With separate registrations the two sides run at different moments, so anything drifting on the machine lands on one side only. The cure is to run both sides in the same iteration and alternate which goes first, so drift falls on both equally. I toggle referenceFirst at the start of every iteration and run six iterations, an even count, so each order occurs three times. The reported time is the case's own, set through SetIterationTime, and a "ratio" counter is the summed wall time of the case over the summed wall time of the reference. I prefer a ratio of sums to a mean of per-iteration ratios because one unlucky pair then weighs by its seconds rather than counting as a whole sample.

To make the pairing possible, the per-case setup has to be callable for either side, so I pull it into RunCase. It removes the .tvl output, clears the cache folder for kColdCache, does an untimed filling build for kWarm and kOneChanged, rewrites the changing file for kOneChanged with a seed from a round counter, then runs the build in a child. The round counter is shared by both sides of a pair, which keeps every kOneChanged rewrite distinct. Setups also interleave: a cold reference wipes the cache, and the following warm case refills it before timing, so neither side inherits the other's state in a way that biases it. BM_Build then reduces to calling RunCase.

The child runner moves into the shared header as RunInChild with a ChildRun result holding seconds, peakMiB and cpuSeconds; the child fills all three but seconds, which the parent overwrites with the wall time it measured. Merging the two copies means picking one meaning. I take the packing version's peak, the larger of self and children, and add the children's user and system time to the processor seconds. For the cache benchmark this slightly widens peak_MiB and child_cpu_s if the build ever runs other programs; if it does not, they should read the same. BenchPath joins the shared header too, keeping the "qorv-" prefix, the per-program tag and the pid, so scratch names stay as they were. Both programs then drop their sys/resource and sys/wait includes.

On failure either side of a pair makes the iteration skip with an error before any counter is set, so no ratio is computed over an empty or partial sum, and a failed build never leaves a divide by zero behind. The short-circuit in the paired run means a failed first side skips the second.

To check it, I would confirm the three paired registrations report a ratio and that the cold-against-none ratio sits near what separate BM_Build runs suggest; that both programs still build and report peak_MiB; and that a deliberately failing build skips with "the build failed" rather than reporting a ratio.